The sources don't follow one agreed layout. Some are wrapped at a narrower width than the rest of the tree. Short switch cases are crammed onto single lines. The header a test file exercises isn't always listed first among its includes. I want the whole project brought in line with a single formatting style so diffs stay about behaviour rather than whitespace, and a format check can be trusted.

In this plug-in source, the `Display` switch puts each case on one line, the `kGain`, `kLevel` and `kMode` cases with their `snprintf` and `break`. The `VSTPluginMain` signature wraps its parameter even though it would fit on one line at the width the other files are moving to. The same pattern shows up elsewhere: `HostCallback` and `Plugin::Dispatch` wrap early, and the plugin host test lists `host/plugin_host.h` among the later includes instead of first. None of this is a bug. It is drift from the style the project is adopting: a wider column limit, one statement per line under each case label, and the main header first.

I'll apply the formatter across the tree rather than hand-edit, so every file lands in the same layout and later runs change nothing. The risk is purely accidental semantic change, so I'll check that `Display` keeps its cases identical. In particular the `default` branch still has no `break` and still just clears `text`. I'll also check that the `extern "C"` visibility attribute on `VSTPluginMain` is untouched. Other files probably need the same pass and still need a look. The existing tests should pass unchanged. A format check in the build would pin the style down going forward.